When a logged message contains a carriage return, the formatted line keeps it raw. In viewers that break lines at CR, page text after it looks like a separate, forged log record. A lone CR and a CRLF should each end a line, and the following text should be indented as a continuation, just like LF.

Today format_log_line splits the message only at LF. Each following line gets four spaces of indent, and a trailing LF yields an empty indented line. A CR passes through unchanged. So a message like "ok\r[...ERROR kestrane_plugin::crash] forged" reads as two records wherever CR is treated as a line end. I want CR handled as a line break too, and CRLF must count as one break, not two. Stripping the CR would join text that the page meant to separate, so breaking and indenting is better.

The tests should pin down the exact output. The forged-record message must put the fake header on an indented continuation line. For "a\r\nb\r\rc\r", the CRLF gives one break, the two lone CRs give an empty indented line, and the trailing CR gives a final empty indented line, matching what a trailing LF does now. The existing LF, empty and UTF-8 cases must still pass unchanged.